The deposit base-data form's date picker lets the user untick the deposit date and save, which wipes a stored deposit date. A deposit should keep the day it began. A stored date may change only to another date. A deposit with no date, or with text that is not a date, should still save as stored unless the user picks one.

Today StoredDatePicker always shows its check box. A stored date shows checked, so the user can untick it (the space key does it too), and Value() then reports no date. Saving clears betet. Some fields, like the deposit's start date, must never go back to none. Other users of the picker rely on clearing, so I don't want to change the default. I'll add a per-picker setting, true unless set, read at the next Show or Keep. When the picker is not clearable and holds a real date, it hides the box. When there is no date, or the stored text can't be read, it keeps the box, so the user can tick it to set a date. Hiding the box is better than rejecting an unticked save afterwards, because the user never gets into a state they can't save.

The header comment, the member and the setter go here. Keep toggles the box in the other file. The deposit form calls SetClearable(false), and the comment on Betet needs updating. The dialog is reused across rows, so the box has to follow each row's stored value. The test should cover one dialog over several stored values. An empty string ticked then unticked stays as stored. A date survives a space press. NULL ticked becomes today.